The tests that check a target index just past a quantity's unit list hard-code that index, for example 19 for speed. When a unit is added to or removed from a list, these tests quietly stop checking what they claim. The past-the-end index should follow the list's real length.

In the time/speed test, the past-the-list cases call Convert with 19 as the target for the speed item, once from m/s and once from Mach. Each call expects NaN and keeps whatever note was made on the way in. The 19 is a literal that matches today's speed list. If someone adds a unit, 19 becomes a real unit. The NaN expectation would then fail, or worse, another literal elsewhere could still land past the end by luck and hide the problem. The same pattern is used in the other tab tests.

I'll add a test helper, PastTheList(page, item), that returns the size of catalogue::UnitLabels for that quantity. That size is the first index with no case. Using the labels list, rather than something like a converter count, ties the index to what a user actually sees. Here page is 0. I'll add a using-declaration next to Convert and UnitRef. The expectations on NaN, the empty notes, and the two Mach notes stay exactly as they are.